The USB printer port and pool tests run against named pipes that a background thread serves. That thread brings in locks, condition variables and bounded waits. One wait is 20 seconds for the pipe to listen again after a client closes. Another polls up to 500 times for bytes to arrive. This makes the tests timing-dependent, slower than they need to be, and harder to follow. I want the pipe-backed printers served from the test's own thread, so that "what the printer received" is exact and immediate when asked for. Coverage of writes, pieces, close and pool lending should stay the same.

Right now each PipePrinter starts a std::thread running Serve. Serve loops over ConnectNamedPipe and overlapped ReadFile into an 8 KB buffer, appends to m_received under a mutex, and disconnects when the client goes. Because the server runs on its own, the test-side PipeUsbSystem has to coordinate with it. Open calls Taken to mark the pipe busy. Close calls AwaitListening, which waits on a condition variable for up to 20 seconds until the server thread has reissued ConnectNamedPipe. Tests then read with ReceivedAtLeast, which sleeps in 10 ms steps up to 500 times. There is also a global map guarded by its own mutex, and a stop event for shutdown.

All of this exists only because the reader is asynchronous. The test already knows exactly when something has to be true. That is when it asks for the received bytes, and when its client has closed the handle. So I can drop the thread and do the work at those two points. The pipe gets an input buffer large enough to take every write a test makes without a reader; I'll use 1 MB for reading printers. Writes then complete on their own, and the bytes sit in the pipe until I drain them. Draining means PeekNamedPipe for the available count, then a ReadFile of exactly that much. The pipe is opened overlapped, so the read needs an OVERLAPPED and GetOverlappedResult with wait. I loop until nothing is left.

I considered keeping the thread and tightening the handshake instead. That still leaves timeouts and lock ordering (the existing comment about marking "listening" under the lock shows how delicate it already is). Doing the work inline removes the whole class of races.

Listening becomes a pending overlapped ConnectNamedPipe on an event I keep in the object, issued from the constructor. ClientClosed drains whatever the client left, calls DisconnectNamedPipe, and listens again straight away. By the time PipeUsbSystem::Close returns, the next Open can succeed, which matches a driver being done when its close returns. Taken is no longer needed, so Open just records the handle-to-server mapping. The destructor cancels the pending connect, waits it out with GetOverlappedResult, and closes both handles.

The non-reading printer keeps its purpose: a write that stays pending. Its buffer stays at 4096, and Drain returns early when m_reads is off, so a large write never finishes. Draining must happen before DisconnectNamedPipe, because disconnecting discards unread data. That is why ClientClosed drains first and why Received drains too. Received is also likely called after the client closed, and then m_received already holds everything. If the peek fails on a disconnected or unconnected pipe, the loop simply stops. The servers map needs no mutex now that everything runs on one thread. I should still check that nothing else in the file calls the removed Taken, AwaitListening or ReceivedAtLeast, and that the port code under test doesn't itself create threads that touch these pipes.

For the tests, WritesProbesAndPiecesWhole and the pool lending test switch from ReceivedAtLeast to Received. Their expectations now hold exactly, with no polling: the bytes must equal what was written, in order, right after the writes. The pool test still has to show that a released port can be re-acquired, which depends on the reconnect in ClientClosed. Any test of a pending write must still hang against the non-reading printer.